When a whole generation is processed at once, from a list of tokens or from a single text, the filter first gathers every parser output as a separate record and only merges them at the end. For long generations with many tags, that list of records grows with the output and sits in memory until the merge. The result should be merged as the outputs are produced, so that a full pass holds only the aggregated content, reasoning, citations, search queries and tool calls. The merged result must stay exactly what it is today.

Today `aggregate` takes a vector of `FilterOutput`. If it holds one output it hands off to `from_one`. Otherwise it walks the outputs and appends text to either `content` or `reasoning` depending on `is_reasoning`. It moves citations in whole when the result has none yet and appends them otherwise, pushes each search query, and merges each tool-call delta into an `AccumulatedToolCall` found by index. It finishes by sorting the calls by index, but only when they are not already sorted. Finding a call by index is the job of a local helper class, `ToolCallsByIndex`. It checks the newest call first, scans in place while there are fewer than 8 calls, and past that builds an `unordered_map` from index to position. In `process_full` and `process_full_text`, the filter first collects every output of `write_text` and `flush_step` into a vector and calls `aggregate` once at the end.

That design is the problem. The intermediate vector holds one record for every parser output across the whole generation, and it lives only until it is folded. Every piece of the fold already works on one output at a time. The only state that spans outputs is the result being built and the index map. So the fold can run as the outputs arrive.

I plan to add a public `Aggregation` class in the header. It owns the `FilterAggregatedResult` and the positions map and has `add` for a single output and for a vector, since `write_text` and `flush_step` return batches. It also has an rvalue-qualified `finish`, which sorts and moves the result out. The lookup becomes a private member, `call_with_index`, working on `result_.tool_calls`, and the threshold becomes a file-level constant. I considered making `ToolCallsByIndex` hold a pointer into a result that lives elsewhere, but then two objects would share state across calls to `add`. One owner is simpler. Qualifying `finish` with `&&` makes it clear the object is consumed. `aggregate` stays as it is for other callers. It still short-circuits a single output through `from_one` and otherwise feeds an `Aggregation`, so its output does not change. The header now needs `<unordered_map>`, and the source file no longer does.

There are edge cases to preserve. The citations fast path moves the first output's vector in when the result is empty. With incremental adds this happens on every add while the result is still empty, which is the same behaviour the old loop had. The positions map is built lazily the first time the lookup reaches 8 calls. After that every new index is inserted through `try_emplace` with its future position, so the map stays in step with the vector as the vector grows across adds. Calls are only sorted in `finish`, and the map is not used after that. Streaming paths such as `flush_partials` are probably unaffected, but they need a look.

The two full-processing functions in FilterImpl switch from an output vector to an `Aggregation` and call `std::move(all).finish()`. One thing changes here: a full run that produces exactly one output no longer goes through `from_one`. I need to confirm that `from_one` builds the same result as the general fold does for a single output, which it probably does. `append_outputs` may then have no callers left, and that needs checking.

For tests, the full path and the streamed path should give the same content, reasoning, citations, search queries and tool calls as before. That should include generations with more than 8 tool calls arriving out of index order, so the map path and the final sort are both exercised. The benchmark shapes also grow, with tokens going from 20000 to 100000 and tags from 2000 to 4000, so the memory saving can be seen on long generations.